Running the diff command on a large file whose lines all change takes far too much memory. The whole unified diff, about twice the file, is built as one string before it is written out. The run should stay well under four times the file's size.

Today TreeRun::deliver hands r.out to Console::out, which takes a const std::string&. For the diff command, r.out holds the file's entire unified diff. When every line changes, that string is roughly twice the file and sits in memory next to both texts. The other files' side of this keeps the old bytes, the new text and the line changes on the result, and gives FileResult a write_out that passes the output through block by block. On this side, deliver has to call r.write_out with a callback into console_.out.

Console::out then has to accept a std::string_view so each block can pass through without being copied into a string. Its empty-check, progress clearing and fwrite already work on a view. Writing still happens in delivery order, so the output order across files probably stays the same. A test should give a large file whose every line changes and check that the run's peak memory stays under four times the file, with a looser bound under the sanitizers.